Several test files each carry their own copy of a hex encoder and decoder, or an inline hex loop. The copies are identical and duplicated for no reason. The decoder also quietly mishandles bad input: an odd trailing character is dropped, and non-hex characters either turn into odd bytes or throw from deep inside std::stoi. The tests should use one shared hex encode/decode facility that the foundation layer provides, so the behaviour is consistent and malformed input is reported clearly.

This test file defines file-local `hex` and `unhex` helpers in the anonymous namespace. `hex` formats each byte with snprintf "%02x". `unhex` walks the string in pairs while `i + 1 < text.size()` and feeds each pair to std::stoi with base 16, so an odd-length string silently loses its last character. The echo delegate uses `hex` to print received data. `pairingChild` uses `unhex` to turn the salt argument back into bytes before calling `manager.pair`. The `hex` helper is also copied into the controller end-to-end test and the pairing-across-processes test, `unhex` only into the controller test, and an echo peer inlines the same loop.

I'll include the foundation hex header and bring `hexEncode` and `hexDecode` in with using-declarations next to the includes. Then I'll delete the local helpers and call the shared functions. `hexDecode` returns something optional-like, and calling `.value()` on it at the call site makes a bad salt fail loudly instead of producing a truncated salt. That matters in a child process, because a wrong salt would otherwise show up only as a pairing that never completes. I'm not adding a fallback or a default: a malformed argument here is a harness bug.

The other test files move over the same way, and the inline loop in the echo peer collapses to a single `hexEncode` call. Output has to stay lowercase and two digits per byte, because the parent matches on "data " lines and the oracle parses frame hex. Whether the shared encoder really emits lowercase still needs a check. A unit test for the shared helper should cover a round trip, lowercase output, and rejection of odd-length and non-hex input.